The window tests that drive quilton with real mouse clicks keep everything about talking to the window inside one test file. That covers mapping screen pixels to window pixels, telling which bar is showing from its button frames, waiting for a bar before clicking, and running xdotool. Any other test that wants to click through the bars in a live window would have to copy all of it, and the copies would drift apart. I want this driving logic shared so other window tests can use it. The two existing tests should behave exactly as they do now.

Today the test file holds a private toolkit in its anonymous namespace. WindowX and WindowY turn a screen pixel into the middle of the matching window pixel in the default 960x720 window, which is 3 across and 3.6 down. The BarSignature struct and five constants, kColor, kScale, kFilter, kPaint and kScan, list spots at row 20 that must or must not be black. The QuiltonWindow fixture adds three methods. Shows checks a screenshot against a signature and rejects anything that is not 960 wide. ClickOn polls up to 150 times, 100 ms apart, then moves the mouse with xdotool and clicks button 1. Xdotool wraps display_->run and silences the output. None of this depends on the fixture except display_ and window_.

The need is reuse. These pieces are the whole protocol for "wait for this bar, then click here" in a real X window, and another window test will want the same thing. I'd rather have one definition of the signatures and coordinate mapping than two that slowly disagree. If the bar layout changes, only one table should need fixing.

I'll move the constants, the signature type, the coordinate helpers, the screenshot check, the wait-and-click loop and the xdotool runner into a bar_driver.h header in the windowtest namespace. The display and window id become plain parameters. The constants get a Bar suffix, so kColorBar and the rest, because they sit in a shared namespace now. Bare names like kColor would read ambiguously next to quiltest::kColorNext at call sites. I could instead pull the fixture itself into a shared base class, but that ties every future user to this SetUp and to gtest inheritance. Free functions that take an XDisplay and a window id are easier to reuse.

Assertions need care. The current ClickOn uses ASSERT_TRUE and ASSERT_EQ inside a void method. I don't want gtest fatal assertions buried in a shared helper, so windowtest::ClickOn will return a bool. The fixture keeps a thin ClickOn that asserts on it and keeps the "the <name> bar never showed" message, so failures still read the same. One behaviour shifts: a nonzero xdotool exit is currently its own ASSERT_EQ failure. The shared function will report it as false, so the fixture's message would then wrongly blame the bar. I'll accept that, but I'd like the shared version to keep the 150-attempt, 100 ms polling, the 960 width guard and the click on button 1, so nothing else changes in timing or meaning. The fixture's Xdotool stays a method, because StartPastThePanel still uses it, but it will forward to windowtest::Xdotool.

Around it, the test file includes "bar_driver.h" and the call sites in both tests switch to the windowtest:: names. I should check whether <cmath> and <vector> are still needed here once std::floor and the signature vectors leave. The Spot type is used both here and in the header, so I need to see where it is declared and make sure the header includes it rather than relying on include order.

For testing, the two existing tests are the main guard. The full click-through must still end in "window: holding" and produce the scripted output. The close test must still print "window closed: nothing was written" after one click on the Color bar. If another test starts using the header, it should click at least one bar through the shared helper, which pins down that the coordinates and signatures work outside this fixture.